ffmpeg's "-rf64 always", written into a pipe, leaves the RIFF and data sizes in its "ds64" chunk at zero because it cannot know the length. The renderer does not treat this as an unknown length. Such input, piped in or saved to a file, does not render the audio that follows. RIFF marks from ffmpeg and sox are already handled. This mark should be handled the same way: the audio is read to the end, with a note saying why. Broken RF64 input and input with no "fmt " chunk are also refused only with a generic "not a WAV" message. Each should get a message that names the actual problem.

Today the walker reads the "ds64" chunk and takes the RIFF size and data size from it as they are. riffEnd becomes headerSize plus that RIFF size. For a streaming writer that size is zero, so riffEnd is 8 and the walk's end sits before the first chunk. The RIFF branch already accepts ffmpeg's and sox's length marks on "data", but the check has `! rf64` in it, so an RF64 "data" chunk with all bits set never counts as a mark. Instead it takes its size from the ds64 chunk, which is zero. Any shortfall in RF64 reading (no room for ds64, wrong first chunk, a ds64 too small, a failed 64-bit read) and a missing "fmt " chunk all end in notAWav. That tells a user nothing about what is wrong with a file that plainly is RF64.

I'll recognise the RF64 mark as both ds64 sizes being zero. A real RF64 file with known sizes must keep using them, and zero is the value a writer leaves when it cannot come back. When the mark is seen, riffEnd becomes fileSize for a file. For a stream it must be effectively unbounded. I won't reach for a sentinel like -1: riffEnd feeds sums and comparisons with positions and spans, so it needs a large finite value. readSize64 already caps sizes at int64 max / 4 for exactly that overflow reason. I'll name that cap as one constant and use it in both places. On "data", the mark counts in RF64 only when the ds64 mark was set and the chunk's own size is sizeInDs64. The RIFF conditions (riffSizeGoesWith, the file not ending exactly at the declared size) belong to the 32-bit marks and stay with the RIFF branch. The span then runs to the end of the file, or -1 for a stream, as the RIFF mark does.

The error paths get their own messages. The ds64 problems are split three ways: ended before the chunk, first chunk named something else, and a chunk too short for its sizes. The file-size check should compare against the chunk's declared size rather than the minimum, and report through runsPastTheEnd. readSize64 takes the chunk header and an offset so a failed read can report endedInside for that chunk. A missing "fmt " chunk says so. Since riffSize no longer lives past the ds64 block, the cut-short message derives the declared size as riffEnd minus headerSize, which gives the same number.

Elsewhere, WavChunks needs a flag saying the mark came from ds64. The mark's value is the data chunk's 0xffffffff, which would make the existing note wrong. WavInput should copy that flag and word its note as the "ds64" chunk declaring 0 bytes of audio. The header comment on walkWavChunks should describe the new mark and the refusals.

Edge cases to keep in mind. A ds64 with only one of the two sizes zero is not the mark and keeps today's handling. In a file, the walk still reaches "data" because riffEnd is the file size. If no "fmt " comes before a marked "data", blockAlign isn't needed for the RF64 check, since it does not use isLengthMark. In a stream, the ds64 chunk is stepped over as before. For the cut-short check, riffEnd equals fileSize under the mark, so it cannot fire there anyway.

Tests should pin down three things. First, an RF64 stream shaped like ffmpeg's (zero sizes, a LIST chunk with its encoder name before the audio) renders the same audio as the plain WAV, with the ds64 note, whether piped in pieces, read as a file or redirected. Second, an RF64 file with real sizes still renders exactly as before. Third, each malformed-ds64 case and the missing-format case gives its own line. A shared rf64Wav helper in the test support, taking the ds64 sizes, lets the existing RF64 fixture and the new stream cases build files the same way.